The strict-validation test for the pro2 test-case makers is slow: it runs every answer through both makers and also runs pro2-solve on each case to compare its trailing count lines with the validator's report, which starts several processes per case. Most of that repeats itself. The second maker differs only in its blank-to-tab lines, and the count comparison against the model is better done for many seeds in process. The test should still cover every mode, the width extremes and the no-mode answer, while starting far fewer processes. The pro3 maker test has the same kind of excess.

Today EveryCaseTheMakersWritePassesStrict loops over two makers, pro2-maketest and pro2-maketest-b, and for each one runs all thirteen entries of answers. Every entry starts the maker, then pro2-validate --strict. Every entry that makes something also starts pro2-solve. A helper, solver_counts, picks the last one or two lines of the solver's output. The test checks newlines, blanks and characters read against the first of those lines and, when copying, newlines, blanks and characters written against the second. That is twenty-six maker runs, twenty-six validator runs and about twenty-four solver runs, all for a single test.

Most of these runs add little. pro2-maketest-b differs from pro2-maketest only in its blank-to-tab lines, so sending the 'w' and 't' answers through both makers checks the same output path twice. The solver comparison proves that three programs agree on counts, but it does so for only a handful of hand-picked seeds, one process per seed. Checking the counts against the model in process can cover many more seeds at almost no cost, and that is where this check belongs. I still need to confirm that the in-process check exists, or add it, so that this test can honestly drop the comparison and the comment can point to it.

So I am making the maker a field of Answers and writing one flat list of twelve entries. pro2-maketest covers 'w' with 0 and 40 lines, 't' at the largest width with no lines, a width of 4, and the most negative width, 'b' at the largest width and at width 4, and the 'x' answer. pro2-maketest-b covers 'b' at the most negative width, at 1000 and at 0, plus one 'w' case so that its plain path still runs once. The seed chain stays the same, seed * 2654435761u + 97u starting from 7, so each entry still gets its own seed. The seeds land on different entries than before, though, because the list has changed.

The check that remains is that the report's "newlines read" equals the number of lines typed. Before, it compared against a.lines if that was positive and 0 otherwise. The new list has no negative line count, so the plain std::to_string(a.lines) is right, and I dropped the guard. The negative extremes apply only to widths, though the comment does not say so. The 'x' case is now tested directly with a.mode == 'x' and no longer as "neither 'w' nor copying". It must still fail with status 1 and give the exact empty-input message: line 1, column 1, no header line selects a mode, found "". With the solver gone, solver_counts has no caller and goes away too. The copying flag is needed only to decide whether to type a width, so I test the mode inline for that.

The pro3 test needs the same treatment. It currently walks stages 0 to 5 with counts 1 and 60, twelve runs. I will replace that with eight (stage, count) pairs that still include the two unknown stages, 0 and 5, and both 1 and 60 where they matter. The seeds keep 0 and 4294967295u as the first two and derive the rest with the same multiplier and 40503u. The facts checked, the case count and the per-stage bucket, stay the same.

What the trimmed test should pin down is that every mode each maker can write passes --strict, that the width extremes and the negative and zero widths survive the validator, that the line count the report shows matches what was typed, and that a mode that makes nothing is rejected with the exact message. The counts in detail are left to the in-process check.